The cross-format preset test in the preset module, which saves a preset from the VST3 module, loads it in VST2, saves from VST2 and loads that back in VST3, spells out the same load/check/save/unload steps twice with hand-written failure messages. It is repetitive and hard to extend. I want the round trip written once, with each failure still saying which archive was being loaded in which format, so the coverage stays the same and the test reads clearly.

Today the test scrambles a VST3 instance, saves it to an archive with saveAsPreset, and unloads it. It then writes out a VST2 leg and a VST3 leg by hand. Each leg loads the module, loads the previous archive with loadPreset, checks the values with waitForValues against expected, and the VST2 leg also saves a new archive. The two legs differ in the format, in which file they read and in the VST2 leg's extra save, and each carries its own streamed message on the EXPECT. This is the same duplication I am removing from the archive tests and the menu handler's chooser code, so I want to tidy it here too.

I plan to keep a single mutable archive, which starts as the VST3 save, and loop over vst2 and then vst3. Each pass loads the module, loads the archive, waits for the expected values, saves a fresh archive in its own format and unloads. A SCOPED_TRACE that names the archive's file name and the format through nameOf replaces the hand-written messages, so a failure still tells me which direction broke. The existsAsFile assertion moves to the top of each pass, so every saved archive is still checked before it is used. The last save from VST3 is never loaded, which is harmless. Since ASSERT_* returns from the whole test, an early failure ends the run just as it did before. The test should still pin down that the values come through in both directions.